The line-numbering operations are driven by plain `long` values for the operation kind and the scope, plus a long run of positional arguments: a bool, an empty string, then five more bools. Call sites are hard to read, and nothing stops a scope being passed where an operation kind belongs, or two flags being swapped. The numbering settings also carry type-prefixed names. The operation kind, scope and component filter should be distinct types, and the request should be a single self-describing value. The settings need plain names, and numbering output must not change.

Today the test harness's `Run` takes `long eOperation` and `long eScope` and forwards them to `op->ExecuteOperation`. After the project and component it passes `false, "", false, false, false, false, false`. Every caller in this file relies on untyped constants such as `eOperationAddLineNumbers`, `eScopeComponent`, `eScopeProject` and `eScopeProjectGroup`. `NumberCurrentProcedure` takes the same kind of untyped constant. `SequenceCase` stores its scope as a `long`. The settings are reached through `bVersion2`, `lIncrement` and `bUseUniqueLineNumbersInProject`.

The problem is that the type system cannot help. A `long` scope and a `long` operation are interchangeable, so a transposed call still compiles. The seven trailing literals carry no meaning at the call site, which makes every caller a place where an argument can silently drift. The type prefixes on the settings and on parameters elsewhere add noise without adding any checking.

I could keep the old unscoped enumerators and add named overloads. That would leave the implicit conversions to integer in place, which is exactly what lets the arguments be confused. Instead I am moving to scoped enumerations: `OperationKind`, `OperationScope` and `ComponentFilter`. I am also bundling the project, component, flag and option group into one `Request` value that `ExecuteOperation` and `RunOperation` receive. The harness then builds a single request instead of spelling out eleven positional arguments. The trailing option group becomes one braced group inside the request. I keep exactly the same values in it, an empty string and five `false`, so the numbering behaviour cannot shift because of a defaulting difference. The settings fields become `version2`, `increment` and `uniqueNumbersInProject`.

A few edge cases need care. The project-group case passes `nullptr` as the project, and the request has to accept that as before. `SequenceCase` now holds an `OperationScope`, so its three instantiations must name the scoped values. The walk test compares `walk.op->eOperationScope()` against a scope value, so that accessor must return the scoped type for `EXPECT_EQ` to compile. How gtest prints a scoped enum when that comparison fails probably needs a look, but it should fall back to something usable. The `std::stol` parsing of the increment option stays as it is, and only the field it lands in gets renamed.

Other code has to move with this. The statistics harness builds a request with `OperationKind::Statistics`. The walk harness calls `RunOperation` with a request, a `ComponentFilter`, and a separate braced group of `nullptr, nullptr, false`, where it used to pass a flat list. The numbering source drops the type prefixes on its helper parameters, such as `text`, `start`, `count` and `trimmed`, without changing any logic. Any remaining callers of the old constants or the old settings names probably still need to be found and updated, or the build will fail.

The tests should pin down that nothing observable changes. The expected numbered and removed texts stay byte-for-byte the same. So do the restart-versus-continue sequences across component, project and group scope, and the wrap to 20000 with an increment of 20000. The out-of-memory prompt and title, the ignored replace failure, and the current-procedure messages 901 and 903 stay as they are too. Only the spelling of each call changes. If any of these expectations moves, the refactor has altered behaviour rather than just the interface.